The code that turns an IPv4 address into a number, back again, and builds a prefix mask is copied into several places, each written slightly differently. The batch code's mask goes wrong for a prefix above 32. I want one shared, well-defined version that every caller relies on, so they cannot drift apart.

Today the batch code has private Number, Octets and MaskOf helpers plus an InNetwork check. Another file has its own ToNumber. The probing code has a second InNetwork that compares octet by octet through NetworkMask. MaskOf returns 0 for a prefix of 0 or below, but for a prefix above 32 it shifts by a negative amount, which is undefined. I am moving the arithmetic next to FormatDottedQuad as Ipv4Number, Ipv4FromNumber and PrefixMask, with the first octet in the highest byte. PrefixMask clamps the length to 0..32. It returns 0 for length 0 explicitly, because shifting a 32-bit value by 32 would also be undefined.

Every caller then has to switch over. The batch code gets one public InSearchNetwork that both copies of InNetwork give way to, and IsNetworkOrBroadcast uses Ipv4Number. Tests should pin down these points: PrefixMask for 0, 24 and 32, plus the clamped values −1 and 33; a round trip through Ipv4Number and Ipv4FromNumber; and octet order.